The capabilities code in the manifest namespace still uses CamelCase type names: ExecutionContext, CommandScope, CommandGrant and PluginAccess. Most of the surrounding code base uses snake_case. The grant table in the capabilities source also keeps constants like kGrantTable and kScopedGrants. This mixed style makes the API harder to read next to the rest of the project.

The request is to rename these types and constants to the project's snake_case convention. Every caller, including the capabilities unit tests, should use the new names so the tests compile and behave exactly as before. Formatting should match the project's formatter.

The capabilities tests refer to the manifest types by their CamelCase names. They compare a grant's context against ExecutionContext::local, collect pointers in a std::set<const CommandScope*>, and build a CommandGrant to put into set.denied. The capabilities source is moving to snake_case: namespace_grants and k_grant_table, and plugin_access in the invoke request. After that, these test references will no longer compile. What the tests check does not change. Grants go to window "main" only, denials win over grants, and the label globs match as before.

I could add aliases under the old names so the tests keep working. I won't, because that keeps two spellings of each type alive and undercuts the reason for the rename. It is better to change every use to execution_context::local, command_scope and command_grant. Nothing else in these tests depends on the old names. check_plugin_call, build_capabilities and label_matches are already snake_case.

While I am in the file, I will run the formatter over it. The trailing comments in the ChecksCallsByKeyWindowAndOrigin case table are padded to line up, and the formatter reduces that padding to a single space before the comment. The Case array in LabelGlobs had extra padding after the first column, and the formatter shrinks that too. These are whitespace-only changes. The case data and the expected booleans stay exactly as they are, so the test results should not move.

Other files also need a look. Anything that includes capabilities.hpp and names ExecutionContext, CommandScope, CommandGrant or PluginAccess has to be updated. The invoke header's scopes member becomes manifest::plugin_access. The tests themselves already pin the right behaviour. Grants are confined to "main" with no webviews and a local context. Pages not served by the host and other windows are rejected. Each scoped grant keeps a distinct command_scope pointer. A command_grant denial with the glob "ma*" overrides the grant for "main". A clean build plus a passing test run is the check that the rename is complete.